The grid-query test checks the two-component bilinear query and the one-component query bit for bit against a reference rule, but the inverse two-component query (BILIINV2) is not checked at all. Any change to the shared bilinear kernel could silently alter its iterates. I want the inverse compared bit for bit against a plain reference at every served test point, including its error code. Separately, the reference's no-data outputs must keep their rounding to 32 bits under GCC 12 at -O2. Otherwise the expected values on the missing-node path can be wrong.

The reference namespace has `nested` for the scalar interpolation and `bilinear2`, which models BILIPUN2. `bilinear2` returns 9 outside the grid and 8 with the no-data values when a corner is missing. Otherwise it returns the nested interpolation of both components. The test walks query points and compares the two-component result and the one-component result by their bit patterns. Nothing exercises BILIINV2. That gap matters now, because BILIPUN2's body is moving into a `bilinear_pair` helper. Under SSE2 that helper interpolates both components in the two lanes of one register, and the inverse probably builds on the same values. A lane-ordering slip or a different rounding there would fail the existing BILIPUN2 check, but nothing would check the inverse.

I will add a reference for BILIINV2 written straight from its rule, which is the fixed-point step P ← Q − fak·S(P) starting from P = Q. The change is seeded at ten times eps, so the first step always runs. Each step first tests whether both components of the last change are below eps and returns P with code 0 if so. Otherwise it evaluates the reference bilinear at P. A nonzero code from that evaluation is returned with the current P, which covers stepping outside the grid or onto a missing node. After 100 steps it returns 0 or 15 depending on the final change. I am keeping this as a straightforward scalar loop built on the existing `bilinear2` rather than reusing any production helper. The point is an independent rule, and the reference's bilinear is already pinned against BILIPUN2 in the same test.

For the parameters I take fak as 0.01 times the smaller grid spacing divided by 50, and eps as 1e-9 times that spacing. Both scale with the grid, so the step is a small contraction and the tolerance sits well below cell size. I only run the inverse where the forward query served a value (want.ierr == 0). Even from such a point the iteration can wander into a missing or outside cell. So I compare ierr as well as both coordinates bit for bit, which pins those exits too.

The no-data path needs care. Those outputs exist to carry the 32-bit rounding of the no-data values. GCC 12 at -O2, when it vectorises a pair of double → float → double conversions written side by side, treats them as the identity and drops the rounding. The expected values would then differ from the library's in the last bits. I will route the widening through an out-of-line function marked noinline so the conversion survives. A volatile temporary would also work but is noisier, and a compiler flag would affect the whole test.

The test should pin equal error codes and identical bits for both inverse coordinates at every served point. It should also keep the missing-node comparison stable across optimisation levels.